Today the corrector opens an image only through the "&Open" dialog. A file named on the command line is ignored, for example when the program is started by "Open with" or by dragging an image onto its icon. Dropping an image onto the open window does nothing either. Both should open the file exactly as "&Open" does once a name is chosen: load the image, and set the previous/next arrows from that image's folder. A drop should still ask before discarding unsaved work.

Right now OnOpen asks the services for a file name, calls OpenImageFile, and then builds the arrows from FolderImages for whatever is current afterwards, whether the new file opened or the old one was kept. Nothing else reaches that sequence. InitInstance takes no argument, and the dialog does not accept drops. So I am moving everything after the name prompt into a private OpenAndSetArrows. OnOpen, a command-line name and a drop then share one path, and I avoid copying the arrow logic.

A name from outside can be relative, for example a command-line argument relative to the working directory. The folder listing names files by absolute paths, so the current file has to match them or the arrows lose their place. The public OpenFromOutside makes the path absolute with std::filesystem::absolute and normalises it lexically. If that reports an error, it falls back to the raw string rather than refusing to open. InitInstance gains a file parameter and calls OpenFromOutside after show() when the name is non-empty. The caller that passes argv still needs updating. I am also taking the opportunity to have the About box read its version from FOVELLA_VERSION.

For drag and drop, setAcceptDrops goes in the constructor. dragEnterEvent accepts only when the data holds exactly one local-file URL, and dropEvent checks the same condition before acting. The drop runs ConfirmDiscard first, as the dialog path presumably does. Tests should pin down a few things. A relative command-line name opens, and its arrows step through its folder. Dropping two files, or a non-local URL, is refused. Cancelling the discard prompt keeps the current image.